The source and test files do not follow one consistent format. A test file does not include its own subject header first, trailing comments are separated from code by varying numbers of spaces, and long lines are wrapped in different ways from one file to the next. Consistent formatting keeps reviews focused on real changes and lets the formatter run without producing noise.

This file is a test for the program's run on a scripted terminal, and the header it exercises, startup/run_program.h, sits in the middle of the other includes. A formatter that puts the main header first wants it at the top, separated from gtest and the rest by a blank line. In the F10 case table, the trailing comments are aligned only one space after the longest row's comma, and the usual convention is two spaces before a trailing comment. Other files show the same drift: constructor initializer lists on a single long line, switch case labels not indented inside the switch, and long statements and chained calls running past the line limit.

This is a whitespace-only pass, so the case table's values and comments stay unchanged, and every include is kept, only moved. The point is to reformat all the affected files in a single sweep so later changes produce no formatting noise. No new test is needed. The existing tests, including the F10 cases, should keep passing unchanged, and that confirms behaviour is the same.